The multi-line `found` condition in the FTP size/time handler, `fileSizeWork`, is wrapped differently from the surrounding code: it breaks after the `=` and uses a plain indent. Reflow it to match the project's formatter output. Keep behavior exactly as it is, so diffs stay clean.

In `fileSizeWork`, `found` is a single boolean chain. It is true only when `resolveSessionPath` succeeds, `resolved.realPath` is non-empty, `fileInfo` fills `info`, and `modeIsRegular(info.mode)` holds. Right now the whole expression starts on the line after `const bool found =` with a fixed continuation indent. That probably comes from an older column limit or formatter setting. The current setting fits the first clause on the declaration line and aligns the continuation lines under it.

I only reflow the whitespace. The `&&` operands keep their order, so short-circuit evaluation is unchanged: `info` is still read only after `fileInfo` has succeeded. I am not rewriting this as early returns, because that would change the code's structure and go beyond formatting. Nothing else depends on this layout. No new test is needed. The existing SIZE/MDTM tests should still reply with `kReplyNoFile` for missing, empty-path and non-regular targets.